The File menu never shows the recently used files. Recent-file entries are stored and saved, but opening the File menu, from the main window or from a document window, does not list them, so reopening a recent document means browsing for it again. The File menu in every menu bar should list the recent files between separators, most recent first, with the first entry enabled. The list should stay current without reopening the menu: it should update when a file is added to the history, and when an entry that no longer opens is dropped.

Today the recent-file entries are only written into a menu from OnMenuOpen, which handles wxEVT_MENU_OPEN and calls FillRecentFiles on whatever GetMenuBar() returns. Neither the default bar built from IDR_MAINFRAME nor the bars from CreateDocumentMenuBar are filled when they are built. That makes the whole feature depend on the menu-open event arriving in time, and on the frame's own bar being the one the user sees. With AUI MDI, each child frame carries its own menu bar, so filling only the main frame's bar probably leaves document windows without the entries.

FillRecentFiles also has a flaw of its own. It loops over the MRU ids up to the current list size and passes the same `menu` pointer to `bar->FindItem` each time. The resource probably has fewer placeholder items than there are recent files. If FindItem clears its out-parameter when it misses (I expect it does, but need to confirm), a later miss sets `menu` back to null. The function then returns at the `!menu || pos < 0` check after destroying the placeholder, and adds nothing. That fits the symptom of no entries at all. I will use a separate `owner` for each lookup, take `menu` and `pos` only from the first hit, and destroy each found item through its own owner.

I could keep the menu-open approach and only fix the lookup, but that still ties correctness to event timing and to GetMenuBar(). Instead I will fill each bar when it is built and refresh all bars whenever the list changes. The constructor keeps the IDR_MAINFRAME bar in a new m_defaultMenuBar member, sets it, and fills it. CreateDocumentMenuBar fills its bar just before returning, after removing the Plugins placeholders. A new public UpdateRecentFileMenus refills m_defaultMenuBar and then walks the client window's pages, refilling each wxAuiMDIChildFrame that has a menu bar. With that in place, the OnMenuOpen binding and its declaration go away.

Edge cases: GetClientWindow() may be null, and a page may not be a child frame or may have no menu bar, so the loop checks for each. Refilling a bar that is already filled has to work, because FillRecentFiles removes whatever MRU items it finds before inserting. I should also confirm that the first MRU item's position is the right place to insert when the list has shrunk. The existing binding for ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 15 stays as it is.

Two callers need the refresh. OnRecentFile already removes a slot that fails to open and writes the list, so it should call UpdateRecentFileMenus right after. In the other file, CBrindleDocManager::AddFileToHistory should call it on wxGetApp().MainFrame() when that frame exists, which means including the main frame header there. The header also gains the public declaration, loses OnMenuOpen, and gets the m_defaultMenuBar pointer, which starts as nullptr.

The existing AppGui test already builds document menu bars. I will extend it to read the File menu labels, require an "E&xit" item, and find "&1 " plus the display name of the first recent file. It should check that the item before it is a separator with an empty label, and that the ID_FILE_MRU_FILE1 item is enabled. That covers the case that used to fail: a bar that was freshly built and never opened.